Several GUI tests still find window controls by raw string literals: "lblfz", "LCD", "optgrf_7", "eeprom", "cmdcomm", "txtcase", "proto", "Preview" and others. Some tests already use the shared ControlNames constants, so each file mixes the two styles. The literal names are cryptic, and if a control's object name changes, these tests fail at run time with no help from the compiler. Every test lookup should go through the shared control-name definitions, including the numbered LCD size options. The test helpers that take a control name should accept the same type those names have.

In the convert panel test, the helpers click, setText and text take a const char *, and byteCount looks up the label with the literal "lblfz". The tests themselves mix ControlNames::verticalOption and ControlNames::delimiterBox with literals such as "LCD", "optgrf_7", "optgrf_2" and "eeprom". That the constants already pass into these const char * helpers suggests they are currently char-pointer constants. I am moving them to QString so a name can be built, for example the indexed LCD size options, and the helper signatures have to follow. In the same way, the get helpers in the keyboard-access and end-to-end tests currently wrap the name in QLatin1String.

I'll change the three helpers to take const QString &. Then ControlNames constants and whatever lcdSizeOption(n) returns both pass in directly. In the convert test, "lblfz" becomes byteCountLabel, "LCD" becomes horizontalNote, the "eeprom" uses become startAddressBox, and the size clicks become lcdSizeOption(7) and lcdSizeOption(2). A function for the size options fits better than eight separate constants. The names are numbered, the end-to-end data table already carries them as QString rows, and a function lets that test drop qPrintable(size) and pass the fetched string straight to get. Keeping const char * overloads next to the new ones would only keep the two styles alive, so I'm not doing that.

Other places need to change along with this. The ControlNames header needs the new names: byteCountLabel, horizontalNote, startAddressBox, portOpenButton, caseButton, handshakeList, previewPane, invertedCheck, textFontButton, stampTextButton, applyLinkButton, displayEepromButton, exportButton, and lcdSizeOption. Their values must equal the object names the window really sets, or the lookups will silently return null. I should also check that the window code uses the same constants when it assigns object names. The designTimeControls_data row struct gets a QString name field, and `using namespace ControlNames` keeps that table readable. The control<T> template must accept a QString; it probably already does, since the old get helpers passed a QLatin1String. I'll confirm that before relying on it.

The tests should keep doing what they do now. Each direct lookup still QVERIFYs a non-null result before use, and the helpers quietly do nothing when a control is missing, as their comment says. So a wrong constant value would show up as a failed QVERIFY, not a crash. The designTimeControls rows make a good check that every new constant resolves to an existing control with the expected caption. lcdSizeOption(0), (1), (2) and (7) must resolve to real buttons, and the EEPROM address assertions, including the "020FFFF0A*" header for 65535, should still pass unchanged.